The tray tests and the status notifier item tests each carry their own copy of the code that makes a D-Bus call from the host connection and waits for the reply on the event loop. The same goes for the code that reads one item property through org.freedesktop.DBus.Properties Get. The copies have already drifted: only the item tests warn when Get fails. I want one shared way for tests to make these calls, so every test behaves the same and there is one place to fix.

Right now the tray test's call builds a method call and sends it with asyncCall on _host with a 5000 ms timeout. It wraps the pending call in a QDBusPendingCallWatcher and waits up to 6000 ms on a QSignalSpy of finished if the reply hasn't come yet. Then it runs processEvents and returns the reply. It has to work this way because the item answers from the test's own thread, so a blocking call would never get an answer. The item test has the same body word for word. Its property helper also checks that the reply is a ReplyMessage and warns with qWarning when it isn't. The tray test's property helper skips that check and pulls argument 0 as a QDBusVariant directly. So a failed Get looks different in the two suites.

I'll move both pieces into a shared testing header: callOnLoop for the general call, and propertyOnLoop, which takes the connection, service, path, interface and property name. In each test, call and property become thin wrappers that forward to these. The item test needs the dorvelle::testing namespace. I should check that the tray test file can already reach it, or qualify the names there. Both files can drop their QDBusPendingCallWatcher include. The shared property helper should keep the error check and warning, so the tray tests gain it too. The existing assertions in both suites should still pass unchanged, and that is what shows the shared helpers behave like the copies they replace.